The test that checks search counts and clamping lists its cases as a tall column, one case per line, and this makes the test longer than the code it checks. Pack the rows more densely so the table reads compactly. Keep every case and expected line count exactly as they are, and stop the formatter from spreading them out again.

Today CountsDefaultAndClampLikeTheDialogs builds its rows array of (Args, expected lines) pairs with each pair on its own line. The layout lines up under the opening brace, which is the style clang-format keeps, and so the block is taller than it needs to be. The cases themselves are fine: the lunar, ballista and today defaults, counts of 0 and -3 clamped up, 1000 clamped down, and today's extra lines. Only the layout bothers me. If I just rewrap the rows by hand, the formatter will probably put them back the next time it runs. So I wrap the table in clang-format off and on markers and pack several rows per line, the same way the other dense test tables are being handled.

The values have to stay byte-for-byte identical, and so does their order. The loop below, which prepends "search" and compares the line count, doesn't change. No new test is needed. The existing test should still pass unchanged, and that shows nothing was dropped or altered.